The pictures tool can render the simple face, the advanced face and the artwork to PNG, but it cannot tell whether a rendering has changed. After touching the look-and-feel, I can only compare old and new screenshots by eye, which misses small shifts and over-reports harmless antialiasing noise. I want the same tool to compare two PNGs of the same size, report how many pixels differ and by how much, and fail with a non-zero status when too much has changed. That way a script can catch visual regressions. Optionally it should write a picture marking where the differences are.

Today main reads argv[1] as one of "simple", "advanced" or "artwork". It needs at least an output path, renders the chosen picture, and writes it through writePng, optionally at a scale. Anything else prints a one-line usage to stderr and returns 2. Nothing reads images back in, so the tool only produces pictures and never judges them. The missing piece is a judge: given a before and an after rendering, say whether they match closely enough.

I'll add a fourth mode, "compare", that takes two input paths and an optional third for a differences image. It has to be handled before the existing argc and mode check, because that check would reject it. Relative paths resolve against the current working directory, so it behaves the same from a script or a shell. The usage text gains a second line for the new form, and the header comment documents it, since users type the mode name.

I have to decide what "different" means. An exact match is too strict, because rounding in gradients and antialiased text can move a channel by a step or two without anyone seeing it. So for each pixel I take the largest absolute difference across red, green, blue and alpha. Alpha counts because the renderings may have transparent regions. A pixel counts as beyond tolerance when that value exceeds 8/255. The run fails when more than 1 % of the pixels are beyond tolerance. Looking only at the maximum difference would fail on a single stray pixel. Averaging would hide a small but real change, such as a moved glyph. A share of strongly changed pixels sits between those two. I also print the total pixel count, how many differ at all, how many exceed the tolerance with percentages, and the largest difference seen, so a failure can be diagnosed from the log alone.

Exit codes need to keep their meanings apart: 0 for within limits, 1 for too different, and 2 for a usage or input problem, matching the existing usage error. Both images must load and have identical bounds. Otherwise there is nothing meaningful to compare, and I print a message and return 2 rather than 1, so a broken path is never mistaken for a regression. Zero-sized images would divide by zero when computing the share. ImageFileFormat::loadFrom probably never returns a valid empty image, but I should check that.

The differences image is an RGB picture of the same size, cleared to black. A pixel with any difference is set to grey, and one beyond tolerance is then overwritten with white, so the more serious mark wins. It is written only when a third path was given; an empty juce::File means none was. A failure to write it is reported on stderr but does not change the exit status, because the comparison itself still succeeded. std::abs on ints needs <cstdlib>.

For testing, I should compare a rendering with itself and expect status 0 with zero differing pixels. Two images that differ by a small uniform shift of at most 8 should report them as differing but pass. A change larger than 8 across just over 1 % of the pixels should fail with 1, and just under 1 % should pass. Mismatched sizes and a missing file should both return 2. The differences image should show black, grey and white in the expected places.